Comparing very large files still freezes the application at two points. The first is preparing the lower bound on edit paths: that runs from start to finish without letting the event loop in. The second is putting millions of freshly computed line hashes back into the lines. During both, the UI does not respond and a cancel has no effect until the work ends. Both steps should give control back regularly and should stop promptly on cancel. A cancelled bound preparation must leave no half-built bound behind. The bound itself must still never claim more edits than the real number.

Today `TDiff::prepareBound` calls `yield()` once before `fBound.Prepare(...)` and once after it. Prepare then runs the whole way through, and its cost grows with the length of both sequences. On long inputs there is one long stretch with no yield and no check of `stopped()`. `TLines::SetHashes` has the same problem: it writes every line in one loop, and the compare pass calls it once per side.

For the bound, I want `Prepare` to take a continuation callback. The header comment says it is called every few ten thousand elements, and returning false abandons the work. I prefer a plain `std::function<bool()>` to handing over the diff object or an atomic flag. That way `TPathBound` stays independent of `TDiff`, and the one callback can both yield and report a stop. `prepareBound` passes a lambda that yields and returns `!stopped()`. After Prepare it still checks `stopped()` once more. The contract to keep is that a false return means unprepared. Callers that need no checks, such as tests, pass `nullptr`, so Prepare has to treat an empty function as "always go on".

For the hashes, `SetHashes` takes a half-open range [from, to). It does nothing when the sizes differ or when `from >= min(to, size)`. The compare pass then feeds `1 << 20` hashes at a time with a `fYield()` after each piece, and checks `run.cancelled` after the loop. Setting only part of the hashes is harmless because they still describe the same texts. The lines test covers setting hashes one piece at a time.

The new diff test needs to pin down two things. The first is a property test over random pairs and random sub-ranges: `Edits(a0, a1, b0, b1)` never exceeds the true count of deletes plus adds. I compute that count from the longest common subsequence, and I still need to check that an `lcsLength` helper exists in this test file. Every fifth round shifts b's values by 100, so no value is shared, and there the bound must be exact. The second is the stop behaviour on a 300000-element iota: with a callback that returns `++asked < 3`, Prepare must return false after exactly three calls, and `Prepared()` must then be false. I also need to include the headers for `std::mt19937` and `std::iota` if they are not already included.